The test helpers duplicate code. PosixListener and EchoServer each repeat the same loopback listen setup. The "message of the thrown SocketException" helper is copied into several test files. I want each of these in one shared place so tests stay consistent and short.

Right now PosixListener and EchoServer each open a socket and bind it to loopback port 0. They listen, read back the chosen port with getsockname, and throw runtime_error on failure, only with different messages. I want one helper in the util source that returns the fd and writes the port through a reference. Both constructors can then initialise m_fd from it in the member initialiser list. That only works if m_port is constructed before m_fd, because the helper writes into m_port while m_fd is being initialised. Members initialise in declaration order, so I move m_port above m_fd in both classes and leave a comment saying why. Otherwise the later default initialiser of m_port would overwrite the port with 0.

Separately, a `thrown` function lives in one test file and a lambda copy sits in the socks tests. I declare it in this header, taking a std::function, which probably needs <functional> to be included. Callers then use test::thrown. The existing tests already pin down its messages and the port values.